When UPGRADER_SIM_CATALOG points at a simulator's port catalog, port enumeration takes the file almost on trust. A catalog with no "pid" still contributes its ports. The file should count only when this user or root owns it and the process that wrote it still runs. Otherwise enumeration should carry on with the machine's own ports and print one warning that names the file and the reason. That warning should not repeat at every poll, but it should appear again if the catalog becomes untrusted again after being trusted.

Today a catalog whose JSON has a "ports" array but no "pid" still yields its entries. The read test's row "without a publisher" expects the port line for that file. So any leftover or planted ports.json adds ports to the list the upgrader offers, with nothing to say who wrote it or whether that writer is still around. I want a catalog with no named publisher to give nothing, and that row now expects an empty list.

There are three untrusted cases, and each gets its own reason text after the common prefix "UPGRADER_SIM_CATALOG: ignoring <path>: ". The first is a file owned by another user, phrased as belonging to another uid and not to this one or root. The second is a publisher whose process no longer runs, which names that pid. The third is a file that names no publishing process. In every case AvailablePorts must return exactly what it returns with the variable unset. The test captures that baseline first through Describe, then sets the variable and compares against it.

The warning is about noise. AvailablePorts is called repeatedly while a user waits for a device, so a warning on every call would flood the log. The enumeration has to remember that it has already reported this catalog in this state. Once the catalog reads as trusted again, that memory must clear, so that a later spoiling is reported anew. I would rather tie the reset to a successful trusted read than to a timer or a count, because the behaviour I want follows the file's state and not the time. How the enumeration stores that memory is a detail of the catalog code that I still need to settle there.

To check what gets warned, I need to collect qWarning output inside the test. A small scoped collector fits. It installs a message handler for its lifetime, keeps only QtWarningMsg lines, and puts back the previous handler on destruction. QTest::ignoreMessage would fail on a missing warning, but it is clumsy for asserting "exactly one across three polls". A plain list compared with QCOMPARE states that directly.

Edge cases shape the test. Handing a file to uid 65534 needs chown, which only root can do, so that row is skipped for other users. Its expected text names uid 0 for the same reason. The dead pid comes from EndedProcess, and "%DEAD%" in the data row is filled in at run time. For the no-pid row I write the JSON by hand, because PortCatalogFile::Write always takes a pid. After the first block the test restores trust by rewriting with the live pid and, for the foreign row, chowning back. It checks that the port then appears after the system ports. It then rewrites with the dead pid and expects exactly one "no longer runs" warning over two polls.

PortInfo is also gaining a sixth member. Every brace initialisation in this file gets an explicit trailing {} so that none of them silently relies on a default. Other files that aggregate-initialise PortInfo probably need the same care, and I should look for them.